The program's log can end up in a file beside the executable, in a file chosen with SORV_LOG, on the standard output, or on the standard error. Once it is open, nothing records which of these it is. The debug sink should be told the log's name as well as its stream so the destination can be reported.

Today openProgramLog returns only a FILE*. The choice it makes is lost to the caller. When SORV_LOG is "-" it returns stdout. Otherwise it opens SORV_LOG's path, or besideExecutable("stdout.txt") when that is unset or empty. If the open fails, it prints a line to stderr and returns stderr. main hands the stream straight to Debug::setSink, so the sink never learns a name. I'll add a std::string& out-parameter. I prefer it to returning a struct or pair because callers keep the FILE* return. Each path sets the name: "the standard output" for "-", the path itself for a file, and "the standard error" on the fallback.

One edge case matters. The warning printed on failure has to name the path that failed, so I overwrite the name only after printing it. The header comment and declaration need updating too. main passes logName.c_str() to Debug::setSink. That string lives for the rest of main, but whether setSink copies the name or keeps the pointer still needs a look. A test should cover each of the four destinations and check both the name and the stream returned.